Opening a database with the kestrel command line should require signing in as a real user with a password, not just naming a database file. A new database gets its administrator password when `init` runs, and `init` prints it. The CLI test that runs `exec` against a named replica still assumes anyone can open the database. It needs to sign in as that administrator and keep checking that a missing replica is refused.

The test `ExecOpensTheNamedReplica` makes a temp folder and runs `kestrel init --db`, asserting only on the exit status. It then runs `exec -1` twice: once with the database itself as the replica, expecting "result=1", and once with a missing replica, expecting failure and no file created. Neither run identifies a user. Once exec has to sign in, the first run would fail for the wrong reason. The second would still fail, but it would no longer show that the missing replica is what stops it.

`init` now reports a password for each password it sets, so I keep `init`'s result and look through its lines for the one starting with "user=admin password=". I write the text after that prefix to a file in the temp folder and pass `--password-file` to both `exec` runs. A password file rather than an environment variable keeps the test independent of the process environment, and it is probably what an operator would script. If `init` ever stops printing that line, no file gets written and the first `exec` fails, which exposes the format change. The file sits in the temp dir and is removed with `remove_all`. `<fstream>` has to be included. The test should still pin that the good replica gives "result=1" and that the missing replica leaves no file behind even when the sign-in is valid.